When the stream buffer corrects drift by cutting out or repeating frames, the crossfade can land anywhere. It can fall on a loud transient or on the first beat of a bar, and that beat is then smeared, skipped or played twice. MIDI notes that come from the phone also keep their old block offsets, so after a correction they arrive early or late against the audio. Corrections should avoid bar lines and prefer quiet spots, and note timing should follow the audio across a correction.

Right now play() picks a correction through chooseCorrection, stores the size in pendingJump, and the next stageInput applies it wherever staging happens to be. Nothing looks at the audio energy or the musical grid. The fill averages smoothedFill and recentFill are fed the raw available count. sendPhoneNotes maps each note to a block offset using only blockStart and the ratio, so a note that falls after a cut or repeat ends up off by the jump. I'm going to let a correction wait for a good spot. chooseFadeStart searches up to fadeSearchSeconds past the next staged frame for low energy, using a frameEnergy scratch buffer that prepare() sizes for both sides of the fade. nearBarLine rejects any start near barLine within the barFrames grid. The chosen start goes in fadeAt, which is -1 until it is chosen.

Because the jump is now deferred, the averages have to count pending and staged jumps as already done. Otherwise they will read the same excess again and stack up a second correction. For timing, the audio thread records where the jump actually took effect: cutOffset is the sample in the block where staging applied stagedJump, and cutFrames is its size. Both reset each block, with -1 meaning no correction. The processor sets barLine and barFrames before play() from the phone's transport. Doing that inside the buffer would couple it to transport parsing. When barFrames is 0 the bars are unknown, and the search should fall back to energy alone.

Edge cases: the search must stay inside staged frames that have actually been written. A repeat is a negative jump. A dropout can happen in the same staging call that applies the jump. Tests should check that no crossfade starts across a bar line, that a quiet region is preferred, that cutOffset/cutFrames match where the jump applied, and that note offsets shift by the jump.